When the program runs under an unusual umask, such as 0777 or 0477, the folders it makes for its data and drive C, and the files it writes there, come out missing the owner's own permission bits. For an ordinary user, who cannot read past a file's mode, those folders then cannot be opened, so making a folder, saving a picture and reading it back all fail. Whatever the umask, what the program makes should get exactly its intended private mode (0700 for folders, 0600 for files) and stay usable.

Today the umask is handled piecemeal. OpenBase makes each prefix of the base path with mkdir at 0700 and follows a successful one with a chmod to 0700. OpenPrivateStep calls mkdirat at 0700 and nothing more. The drive's MkDir calls mkdirat directly. OpenFile passes `mode` to openat, so a new file gets that mode less the umask. MakeTemporaryFile fixes its file afterwards with fchmod to 0600. Under a umask of 0777 the folders from OpenPrivateStep and MkDir end up 0000, and a user without root's override cannot open them. So everything below the first such step fails, even though we own it. Files made through OpenFile other than the temporary ones can likewise end up without owner read or write.

Fixing each site afterwards is awkward. A folder with no read or search bit cannot be opened to fchmod it, and every step here works by opening and checking descriptors, not by path, so mending by name does not fit. What I want instead is for each creation to be right from the start. I'll wrap the creating call so it runs under umask 077. The 0700 and 0600 modes then come out exact, and any group or other bits in `mode` are dropped. I'll add a template, WithPrivateUmask, that sets umask(077), runs the call, saves errno, restores the old umask and puts errno back. The callers' errno checks, such as EEXIST in OpenPrivateStep, depend on that errno.

The umask belongs to the whole process, and that is the cost. While one of these calls is running, anything another thread creates is made closed to group and others. That is only ever narrower than it would have been, never wider, and it lasts only for the one call, so I accept it and say so in the comment. With every creation made this way, the chmod in OpenBase and the fchmod in MakeTemporaryFile have no work left. I'll drop both, including the fchmod's unlink-and-fail path.

Folders need a single entry point. I'll add MakeFolderAt(folder, name), declared in the header and documented to behave like mkdirat: it returns 0, or -1 with errno, and makes the folder 0700 whatever the umask. With AT_FDCWD it also serves OpenBase's path prefixes. OpenPrivateStep and the drive's MkDir will call it too. The header comment on the file opener changes to say a new file gets the owner's bits of `mode`, whatever the umask. Callers that relied on group or other bits surviving would need a look, though the callers here pass 0700 or 0600.

The test must act like a real user. Tests probably run as root, and root reads past modes, so the test drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and sets the umask for its duration. It first checks that a folder of mode 0000 really cannot be opened, so it cannot pass without testing anything. Then, for the umasks 0777, 0477, 0077 and 0022, it runs MkDir, SavePicture and a read back of the "BM" header. Last, it pins the exact modes of the data folder, velmora, drive_c and the new folder at 0700, and of the saved file at 0600. The password dialog tests should also start the binary as a user would, under a chosen umask and without those capabilities.